Several packaging-run tests each build the same three-step script of dialog answers by hand: accept the default "Bundelor" pattern with Enter, pick the destination folder, then catch the single closing message. The copies are identical except for where the message lands and, in one test, the progress-window flag. This makes the tests harder to read and means a change to the standard dialog sequence has to be made in many places. I want that common sequence written once and reused, with every test still checking exactly what it checks today.

Right now five tests in the PackagingRunTest fixture construct a DialogAnswerer from an inline list of three steps. The first matches a text requester titled "Bundelor" and answers with Enter. The second matches the folder chooser and answers with dest_.Path(). The third is MessageStep, which records the final message into a wstring and optionally a progressOpen flag. CopyRunFillsOneFolderPerPackageFlat passes &progressOpen. EmptyPlanAsksBothQuestionsAndCompletes, CopyOverwritesWhatAnEarlierRunLeft, SameNameTwiceInOnePackageFailsInsteadOfOverwriting and SameNameInDifferentPackagesIsNoClash all pass nullptr.

The only real differences are the target string (done or warning) and whether the progress flag is tracked. The destination is always dest_.Path(). Each test stating the same sequence again is duplicated setup, so the sequence belongs in one place.

I'll add a free helper near MessageStep that returns std::vector<DialogStep>. It takes the destination, the message pointer, and a bool* progressOpen that defaults to nullptr. The tests that passed nullptr explicitly then just leave that argument off. I pass the destination in instead of reading dest_ directly, because a free function can't see the fixture member. The alternative would be a fixture method, but keeping it beside MessageStep keeps the step-building helpers together. This assumes DialogAnswerer's constructor accepts a vector of DialogStep, since the braced lists were already converting into something it takes. That is worth checking. If it takes an initializer_list only, I'd need to adjust the constructor or the helper's return type.

I'm not folding every test into the helper. CancelledDestinationWarnsAndTouchesNothing and any others that answer differently, such as cancelling the folder chooser or using a non-default pattern, keep their own explicit lists. The helper is only for the standard path, and a comment says so: default pattern, destination, one terminating message. Forcing variants into it with extra parameters would hide the difference those tests exist to show.

Ordering matters. The answerer probably consumes steps in sequence, so the helper must keep requester, folder, message in that same order. The progressOpen pointer still flows through to MessageStep unchanged. That keeps CopyRunFillsOneFolderPerPackageFlat's assertion about the progress window intact. The default argument must be on the declaration, which here is also the definition.

No new test is needed. The refactor is covered by the existing ones still passing with the same assertions: Answered() true, done equal to Completed, and warning equal to CopyFailed in the name-clash case. If any test starts failing with an unanswered or extra dialog, that points to a step-order or destination mismatch in the helper.